The printed voucher keeps its own list of trade kinds. It maps voucher prefixes to kinds and keeps a table of print captions per kind. This repeats knowledge the trade kinds already hold elsewhere. Adding or changing a kind means editing the print code in step with the rest. The print data should take its fixed texts from the kind itself, so each kind is described in only one place.

Today the print header declares its own four-value kind enum and a function that maps the prefixes "CG", "XS", "CT" and "XT" to it, throwing AppError for anything else. A lookup returns the VoucherPrintTexts for a kind from a static table in the layout source. VoucherPrintData stores only that enum, and layoutVoucher resolves the texts when it runs. The voucher screens already work from a VoucherKind object, so the print path keeps a second, parallel idea of what a kind is.

I'll drop the enum, the prefix lookup and the texts lookup. VoucherPrintData will carry a VoucherPrintTexts value directly, filled from the kind's print() method, and layoutVoucher will read data.texts. Storing the texts rather than a kind reference keeps the layout independent of VoucherKind. The unknown-prefix error goes away from this code; whatever picks the kind from a prefix probably needs a look. The default data no longer implies a purchase voucher, so every caller must set the texts. The tests should keep checking that purchase and sales return print as receipts into stock, and that sales and purchase return print as issues out of stock, with the same captions and title trimming as before.